Compositing a frame currently runs a separate parallel pass over the whole picture for each row-level step. On a busy machine, waiting on all those loops is what slows the frame down. The rows should be processed in far fewer passes, with output byte-for-byte identical. Tests also need a way to force particular band heights.

Right now forEachSpan runs each step over all tile rows with forRows, so every step is its own parallel loop. Each step writes row y of its pictures only from row y of what it reads and from stored pixels. That means I can queue those steps and run them in bands of rows, with every band doing every step in order. The result is one parallel loop per run of steps, and each band's data stays in cache. Effects, drawings through other matrices and scans touch pixels in other ways, so they have to flush the queue first. Queued steps outlive the call that queued them, so the level's mask has to be shared with them rather than owned.

The header needs a setter so that tests can force the band height, with 0 keeping the automatic choice based on the picture's size. Edge cases: one-row bands, bands taller than the picture, and band edges that fall inside layers or exactly on where they start or end. The test should check that the output matches the plain composer byte for byte, on one thread and on all threads, and also on pictures tall enough to get several automatic bands.